The test fixture's scale names (BBC, EBU, K-20, SMPT and so on) are not the ones the device actually uses. The fixture and every expectation built on it should use realistic names, such as PPM1, PPM2, DIN, Nord, VU, Dig and Leq. That way tests and demos reflect real configuration files.

FixtureConfiguration writes seven scale names into the image, two characters per word, at ScaleSlotOffset(key) for keys 0 to 6. Today it uses "BBC", "EBU", "DIN", "Nord", "VU", "K-20" and "SMPT". Some of these look like broadcast standards rather than the scale labels the hardware stores, so the fixture misleads anyone reading the tests. I want to replace the array contents with "PPM1", "PPM2", "DIN", "Nord", "VU", "Dig" and "Leq". The array type, the loop and the offsets stay as they are. Names shorter than four characters still get padded by writeText, which is why "Dig" and "Leq" show up with a trailing space.

Anything asserting on the flattened preset tree has to follow. The PresetTree test's expected lines for Scale #1, #2, #6 and #7 change, and their padding must match the four-character field. The standalone demo program that writes its own scale labels at 0x0500 + k*0x100 should use device-like names too. I'll also check other tests that compare against the fixture's scale text.